The C++ sources do not follow one layout. Some function bodies open their brace on its own line and others on the signature line. Some one-statement ifs are split over two lines. Long calls run past the line length, and access specifiers sit at different indents. The radio view, the stream view and their tests should all share the project's formatting style, so that diffs stay small and reviews look at real changes rather than whitespace.

Today the RadioView constructor, destructor and members such as onRadioLinkClick, search, updateTable, showPage and setLoading each put the opening brace on a separate line. updateTable also splits its guard, the check that m_table has rows before setCurrentRow(0), across two lines. The stream view and the test fixtures have the same habits. They also have long string concatenations and connect calls that break at arbitrary points, and "protected:" sits flush left. None of this is a bug. It is inconsistency that makes every later edit noisy.

I want the layout from a formatter run over all these files rather than from hand edits, so that the result can be reproduced. In this file that means attached braces and short single-statement ifs collapsed onto one line. The if/else in setLoading stays on separate lines, though, which suggests the rule only joins ifs that have no else. Elsewhere, access specifiers get a two-space indent and lines are wrapped at a fixed column. Include sorting also moves the RadioView header to the top of the include block in the radio test, probably because it is treated as the main header. I have to check that this ordering still compiles, since headers that relied on earlier includes could break.

Behaviour must not change at all. Brace placement and line joins are purely cosmetic. The existing RadioView and StreamView tests should still build and pass unchanged in meaning. No new test is needed. The useful check is that the formatter, run again, leaves every file untouched.